The pitch model is fragile once the corner clicks are anything other than ideal. Two equal corners, or three on one line, still go on to a perspective, and nothing tells the rest of the engine whether calibration succeeded or whether a game centre has been given. Points at or beyond the horizon can turn into NaN, and very large picture coordinates become pixels through an undefined conversion. I want the model to refuse corners that cannot define a perspective, to say whether it is calibrated and ready, and to map, convert and draw predictably for every input.

Today the class offers corner clicks through AddPoint, ClearPoints, SetGameCentre, ComputePerspective, the two mapping functions and the line getters. Its declared state is counters such as topPointsLeft and bottomPointsLeft, the pitch dimensions, the overlay image, pointsPerEdge, aspect and drawLines. Nothing in the interface lets a caller ask whether the four corners are all in, whether they produced a usable perspective, or whether a centre is set. So anything that needs lines probably has to infer that state or just hope. ComputePerspective returns an int, but what a failure means is undocumented.

My plan is to keep the calibration state explicit: a cornersComplete, perspectiveValid and centreSet flag each, with isCalibrated and isReady built on them. I will store the clicked top and bottom points, the source and target quads, and both matrices. ComputePerspective returns -1 when the corners are incomplete or degenerate, meaning two equal or three collinear, which cornersDefinePerspective checks before anything is solved. I solve in double and keep the two mappings in single precision. After solving, perspectiveIsUsable gets a final say, so a badly conditioned result is still refused. I also give the header comments that fix what AddPoint's return value means: the top points still missing. The fourth accepted corner triggers the computation.

Horizon handling is the other half. Points near or past the horizon divide by a w that is zero or negative. Rather than let NaN leak into drawing, fromHomogeneous returns a signed infinity when w is zero. For drawing, I use an optional picture point, empty when the point is not in front of the camera. The halfway endpoints, sampled circle and grid then carry that emptiness, and the segment builders can drop or clip those pieces. I prefer this to NaN sentinels because NaN compares false everywhere and hides mistakes. Converting to pixels goes through toPixel. It clamps to plus or minus kPixelLimit first, maps NaN to 0, then truncates toward zero, since a plain float-to-int cast out of range is undefined. I split drawing into separate builders for the outline, halfway line, circle and grid, plus one drawSegments. I add no mutex, because the engine already serialises every call. I write that in the header so nobody adds a second lock.

The edge cases are corners clicked in any order and ClearPoints resetting all three flags. Clicks beyond pointsPerEdge per edge should also be handled. A centre set before calibration must not count as ready. The source file has to implement all of this. Engine code that calls the line getters probably should check isReady first; I still need to look at those callers.

Tests should pin toPixel at the limits: values past plus or minus kPixelLimit clamp, NaN gives 0, and negative fractions truncate toward zero. For fromHomogeneous, w of zero gives an infinity of the right sign and never NaN, including when x or y is zero. ComputePerspective must return -1 for duplicate and collinear corners and 0 for a proper trapezoid. A round trip through PictureToField and FieldToPicture should stay close. Finally, isCalibrated and isReady need to move through the right sequence of clicks, the centre and a clear.